Adding a term to a PSD expression, or reading a PSD coefficient matrix's entries, is too lenient. A NumPy object array holding None passes NumPy's cast, so the None becomes NaN and a NaN entry goes into the model with no error. Each cell should instead be read as Python's float() reads it, so None raises TypeError. Cells equal to zero should still be dropped. Separately, matrix shape entries, a PSD variable's dim and the count returned by size() should be accepted only when they are real integers, not values coerced into one.

Today `given_entries` sends every NumPy array through `PyArray_FROMANY` to float64 with `NPY_ARRAY_FORCECAST`. For numeric dtypes that is what I want. For an object array, though, the forced cast is NumPy's own conversion, and it turns a None cell into NaN. The NaN then counts as a non-zero entry and lands in the model as a coefficient, and the user gets no error. What I want is for an object array's cells to be read the way the rest of the Python-facing code reads a number, which is through `float()`. That way a None raises TypeError there.

I keep the fast path for non-object arrays exactly as it is. I only branch on `PyArray_TYPE(...) == NPY_OBJECT` and route that case to a small helper, `float_cells`. The helper allocates a float64 array with the same ndim and dims. For each cell, it first asks `equals_zero`. If the cell compares equal to 0 it writes 0.0 and never calls `float()` on it. Otherwise it calls `PyNumber_Float` and stores the double. Putting the zero test first keeps the existing rule that zero cells are left out. It also means an object that equals 0 but cannot become a float is not refused, which fits how `equals_zero` is used for terms elsewhere.

Both `equals_zero` and `float()` can run arbitrary Python code. So the helper reads cells through `object_cells`, which gives a private copy, and holds each cell with its own reference while it works on it. A `__float__` or `__eq__` that changes the caller's array then cannot pull a cell out from under the loop. The caller's array is still never modified, and I'm updating the doc comment on `given_entries` to say that object cells go through `float()`. The ndim check after the conversion stays as it is, so a non-2-D object array still raises `kSquare`. A NaN cell is not equal to 0, so it still passes through as NaN, the same as an explicit float NaN would. Only None-like cells that `float()` rejects, and cells equal to 0 that `float()` cannot read, change behaviour.

The second part is the integer reads. `shape_entry`, the count from `size()` in `psdexpr_terms`, and the `dim` comparison in `psdexpr_addterm` all use `as_int64` today. I'm moving them to `integer_only<int64_t>`, as the neighbouring files are doing for shape entries, ndim and term counts. `as_int64` probably coerces non-integers such as floats, which would let a shape of (2.0, 2.0) or a `dim` of 2.0 through. A loop bound or a dimension should be an integer, with NumPy integers still accepted. I should check that `integer_only` does take NumPy integer scalars, because shape tuples from some array-likes may hold those.

Not every call site in the project is in this file. The other `as_int64` and `as_int32` users probably need the same review, and some of that work is happening alongside this. I should also confirm that `ObjectCells` indexing and `arr()` behave the way the helper expects for 0-d and empty arrays. An empty 2-D object array simply yields no entries.

Tests should cover several cases:
- An object coefficient matrix with a None cell raises TypeError, not a NaN entry.
- An object array of Fraction or Decimal values gives the same entries as the float version.
- Object zeros, including an object that equals 0 but has no `__float__`, are dropped.
- The caller's object array is unchanged afterwards.
- A float64 array behaves as before.
- A float in a shape, a float `dim`, or a `size()` returning a float is refused, while a NumPy int64 is accepted.